The XML part writers need one common way to turn integers and doubles into attribute text. New writers, such as the shared-strings part and the font and colour elements, should not each format numbers themselves. Doubles must come out in their shortest round-trip form. NaN, infinity and negative zero must never reach a file as text that readers reject.

Today the output handler header holds only the output_handler base class, with its hook for writing extra relationships. Nothing shared formats numbers. The new shared-strings writer writes count and uniqueCount, and the style-element writer writes indexed, theme, tint, sz, family and charset. Each one would otherwise build strings or call to_chars on its own. I'll add a small value type to this header that formats into a fixed stack buffer and converts implicitly to string_view, so it can go straight into write_attribute or write_val with no allocation. A std::integral constrained constructor covers size_t, uint32_t and uint8_t alike. A separate double overload uses to_chars' shortest form.

The edge cases are doubles. A non-finite value can't be written in a form the part's readers take, so it becomes 0. Comparing v == 0.0 also folds -0 into 0, so "-0" never appears. A 32-byte buffer is probably enough for any integer and any shortest double, and the size fits in a uint8_t. Tests should check plain decimal integers, round-trip output for a value like 0.1, and that NaN, infinity and -0.0 all produce "0".